For an unquoted uninstall command, the folder we resolve is the folder of the first leading part of the command that names an existing file. On a machine where something like "C:\Program" exists as a file, or where a shorter prefix happens to match some other file, we land on the wrong folder, even when a later prefix sits right beside Lingvaro.exe. When several prefixes name files, the result should prefer the one whose folder actually holds the application. If none does, it should keep the old choice. The fuzz checks must also hold to this rule.

Right now the fuzz checker, CheckResolvedFolder, feeds UninstallCommandFolder an existence callback. The callback answers by the position of each question: it records every asked path in a list and reads one bit of existingMask per call. The checker then replays that list. It confirms that each asked name is a prefix ending at a blank or at the end, possibly with ".exe" added. It takes the first "yes" as the program and insists nothing is asked after it. All of that encodes the old rule: stop at the first prefix that names a file.

The resolver is gaining an application file name. Among all prefixes that name a file, it should pick the first one whose folder also holds that file, here Lingvaro.exe. Failing that it takes the first candidate, and failing that the whole value. The one-argument overload passes an empty name. That means the resolver now asks about every prefix and also about "folder + Lingvaro.exe". The order and number of its questions are no longer a simple sequence I can replay. An answer keyed on call order would give the same path different answers at different times. The checker's own questions would also shift the bits. So I make the answer depend on the name alone. I hash the path with FNV-1a and use the hash modulo 64 to pick the bit of the mask. The same name always gets the same answer, whoever asks and whenever.

With a stable oracle, the checker can state the rule on its own instead of auditing the question log. It walks each blank (and the end) to build the prefix. A prefix counts as a candidate when it is non-empty and either exists as is, or has no dot after its last backslash and exists with ".exe". I keep this written out independently rather than calling the resolver's helper, so that the two can disagree. If there are no candidates, the folder must be that of the whole command. Otherwise the program is the first candidate whose folder, taken from the one-argument overload, is non-empty and has Lingvaro.exe in it, else the front candidate.

There are some edge cases to keep in mind. A candidate with no backslash has an empty folder, and it must not be matched by probing a bare "Lingvaro.exe". The extension test looks only after the last backslash, so a dot in a folder name does not count. Quoted commands are untouched, and I still require them to equal the plain overload. I drop the check that nothing was asked for them, since the callback no longer records anything.

The check that the folder is a leading part of the command stays for every unquoted value. It now runs before the branch on candidates. The fuzz entry point probably needs no other change, since the signature of CheckResolvedFolder stays the same.